Settings files in registry-export form are sometimes hand-edited or cut off, leaving broken lines. Good values in such a file should still read correctly, and broken entries should read as absent so callers get their defaults. Saving one setting must not drop, reorder or rewrite the damaged lines around it. Users may want to repair them, and silently losing their content is worse than skipping them.

I want one test that pins down the whole policy, because each kind of damage probably goes through a different path in the parser. The test covers an unterminated string, a dword with too many digits, an unknown hex type, a hex list with an empty byte, a bare "@", and a lone "[" followed by a value that must count as lost. It also adds a very long junk line so a size limit or a careless split shows up. Every broken name must come back as the default of -1, and "Good" must still read as 7. After writing 8 to "Good", the first two lines must stay byte for byte, the tail from "[" to the long line must end the file unchanged, and a fresh read must give 8. That catches a writer that drops or normalizes entries it could not parse.

While checking Parse, I see that FEntries and FHasHeader are reset at the top of the function but FLineEnd is not. Reparsing could probably keep the line ending from earlier content. So Parse now resets FLineEnd to "\n" right after the other two fields, which keeps rewrites of a fresh file deterministic.